When a save on the code-catalogue form (or on the parameter, SQL query, sequence, module and profile forms) is rejected by validation, the user sees the message but focus goes back to wherever it was, often the Accept button. They then have to hunt for the field that caused the problem. After the message is dismissed, focus should land on the offending input (key, name, active flag, and so on), so the user can correct it at once. This should work both when adding and when modifying a record. Forms should behave consistently on this.

Today `frmCodigo::cmdAceptar_Click` calls `m_editor.agregarRegistro(datos())` in add mode ("A"). If that returns false, it refreshes the syntax display and returns. In modify mode ("C") it folds the result of `modificarRegistro` straight into `m_modificado` and does nothing else when the result is false. The editor's `validaDatos` does show an information message for an empty clave and the other checks. But the form never learns which field failed, so focus is left wherever it was.

The cause is that validation knowledge lives in `CodigoEditor` and the form only gets a bool back. The fix is for the editor to record which field it rejected. `validaDatos` now sets `m_campoRechazado` to "clave", "nombre" or "activo" in the same order as its checks, and empty otherwise. The editor exposes this as `campoRechazado()`. The form maps that name to its own widget. This keeps the editor free of widget knowledge, which matters because the editor is also driven by tests and other callers. An alternative would be to return an enum or pass widgets into the editor. A plain string matches what the sibling forms (frmParametro, frmSecuencia, frmConsultaSQL, frmModulo, frmPerfil) do with their own editors, so every form can share one helper, `enfocaCampo` from `Enfoque.h`. It takes a QWidget pointer and presumably does nothing on null.

In frmCodigo I add a private `enfocaRechazado()` that maps "clave" to `m_txtClave`, "nombre" to `m_txtNombre` and "activo" to `m_cmbActivo`, and anything else to nullptr. Because the ternary mixes a line edit and a combo box, each arm gets an explicit cast to QWidget*. I call it in the add branch before the early return, after `muestraSintaxis()`, so the syntax refresh isn't undone. In the modify branch I split the expression into a local `changed`, so I can both keep `m_modificado = changed || m_modificado` and call `enfocaRechazado()` when `changed` is false.

There is an edge case. `modificarRegistro` or `agregarRegistro` can fail for reasons other than validation, such as a database exception reported through `report`. Then `m_campoRechazado` should be empty or stale. I need to check that the editor clears it or that the non-validation path leaves nothing misleading. Validation runs first and assigns it unconditionally, so a failure after validation should leave it empty and focus won't move. Another case is modify mode where nothing actually changed. If `modificarRegistro` returns false for "no changes", the field name will be empty and nothing happens, which is fine. The "activo" check compares the trimmed, uppercased value against "S" and "N". It has to mirror the existing check in `validaDatos` exactly, or the focus would point at the wrong field. The declaration of `enfocaRechazado` goes into the header. While in the file I also rewrap the history dialog's header labels, the `operacion` lambda and the `celdas` list, which is formatting only.

A test should drive `CodigoEditor::validaDatos` with an empty clave, then an empty nombre, then an activo like "X", and assert `campoRechazado()` is "clave", "nombre" and "activo" respectively. It should also assert that it is empty for valid data. A form-level test could submit with an empty name and check that `m_txtNombre` has focus afterwards, in both add and modify modes.